Opening an HTML page in the editor fails today: the engine reports the format as not supported, even though HTML is already offered as a save format through the exporter. Users want .htm and .html files to open like other documents. Pictures the page refers to by relative path should resolve against the page's own folder, both in the editor and in headless conversion.

Today `decode` hands every non-native format to `formats::Converter::instance().load(bytes, format, error)`. That call only knows the bytes, so an HTML reader has no way to tell where the page's pictures live. `LoadFile` knows the path but passes only the bytes on to `LoadBytes`, which is public and also used for data with no file behind it. I don't want to change `LoadBytes`'s signature for every caller. Instead, `LoadFile` sets a `thread_local` folder from `QFileInfo(path).absolutePath()`, calls `LoadBytes`, and clears the folder afterwards. `decode` then passes that folder to the converter. Bytes loaded directly get an empty folder, and the converter's new defaulted `folder` argument keeps other callers unchanged. The clear has to happen on every return path after the set, including the failure path, so `LoadFile` keeps the result and clears before returning.

The converter side needs an HTML reader that accepts a folder, and headless conversion should pass the input file's folder too. A test should check that `LoadBytes` with HTML format 4 now succeeds and yields plain text such as "html page". It should also check that saving to format 4 through the engine still produces nothing, and that format 5 is still rejected as not supported yet.